The world, audio, video, sprite and log test fixtures each repeat the same boilerplate: a scratch directory, pointing the installation at it, opening the log there, capturing the debug stream, and resetting the error state. Teardown mirrors it, and the copies have already drifted, each doing a different subset of the resets. The log fixture should use the one shared scratch-installation setup the others are moving to. Its tests should be trimmed so that banner, appended lines, warnings and the switched-off log are all still checked, without any behaviour going unverified.

Right now the log fixture builds its own world. It owns a TempDir and a debugLines vector. In SetUp it opens the log at quillmar2.log inside the directory, hooks DebugOut to collect lines and calls OrvError_ResetForTests. TearDown undoes all of that by hand: it resets the hook, clears the quit and emergency-save hooks, resets the error state, sets g_LogEnabled back to true and calls debug_log_open with an empty path. The world, audio, video and sprite fixtures each have their own version of the same setup and teardown, and none of them matches another exactly.

The shared helper is a ScratchInstall base that supplies dir and a lines vector fed by the debug hook, with OpenInstall and CloseInstall for setup and teardown. So I can make LogFixture inherit from it next to ::testing::Test. I call OpenInstall(false) in SetUp and CloseInstall in TearDown. I keep the log() reader, since it reads dir / "quillmar2.log", which the base now owns. The false argument probably means no CD roots, as in the audio fixture that also wants the log but not the CD setup. I need to confirm that this form opens the log at that exact path. The sprite fixture passes a second false, apparently to skip the log.

Some of the teardown stays local. Clearing the emergency-save hook and restoring g_LogEnabled are not things the base is known to handle, and the world fixture keeps the hook reset in its own teardown too. I drop the explicit quit-hook reset, the error reset, the hook reset and the log close, on the assumption that CloseInstall does them. I still need to check that it nulls the quit hook, because FatalSavesQuitsOnceAndIgnoresReentry installs one.

Every reference to debugLines becomes lines. That covers the early-warnings test, which expects 40 captured lines, and the long-line split test, which loops over the captured pieces.

I also want fewer tests, each doing more, since every test now pays for a scratch install. The switched-off check and the warning check fit naturally after the banner check in one test. It first checks the banner prefix and the two appended lines. It then raises OrvError_Warning("fichier %s absent", "x.spr") and expects "<<< erreur : fichier x.spr absent >>>" in the file. The captured lines must then equal exactly the screen-size line followed by "erreur: fichier x.spr absent". Checking the whole vector is stricter than the old size checks, and it also proves that debug_log alone does not reach the debug stream. Finally it snapshots the file, sets g_LogEnabled to false, logs "hidden" and expects the file unchanged. Putting that step last matters, because nothing after it may need the log, and teardown turns logging back on for the next test.

The early-warnings test is the edge case I watch most. It calls debug_log_reset_for_tests and reopens the log at the same path mid-test. CloseInstall then has to close whatever log is open at that point, not assume the one it opened itself. The expectations stay the same. Warnings raised before the first log appear in the debug output at once, with 40 lines captured. They show up after the banner when the log opens, and the later reset drops both "tôt" and "tard". The renamed first test should pin the exact captured lines and the unchanged file, so that a slip in the shared hook or in the g_LogEnabled handling fails loudly.